The finishing code still declares a per-pixel store, StoreFinishedPixel, beside the row store StoreFinishedRow, and the file map comment lists it as well. Finished output should leave through the row store alone, with the header and its file map showing only the functions that remain.

The protected section of the engine class declares two ways to write finished output into the 16-bit and 8-bit buffers. StoreFinishedRow takes a whole row of rgb floats with a row index and width. StoreFinishedPixel takes one pixel's r, g, b plus x, y, width and height. The file map near the top also lists StoreFinishedPixel under ToneMapEngineFinishPixel.cpp. Keeping both invites drift in how they clamp or quantise values, and the per-pixel form probably no longer has a purpose once rows are stored whole. I am dropping the per-pixel declaration and its mention in the map, and keeping the row store as the single path, because it already covers every pixel of a row.

Other files also need work. The definition in ToneMapEngineFinishPixel.cpp has to go. Every remaining caller needs a look, probably in the output loop in FinishedOutput.h or in ApplyFinishing16, and must be rewritten to fill a row buffer and call StoreFinishedRow. A test should check that the 8-bit and 16-bit outputs stay identical for the same inputs, including edge rows and widths.